When a step such as reading a block's info fails, callers only learn that it failed. The failure text is not passed back to them. Callers should get the same "step: error" text that the report shows, so their own messages and results match the report word for word.

Today ReportStepFailure trims the step and builds "step: text" inline, then hands it to ReportError. That text only exists inside the function, so a caller that wants to return a failure carrying the same wording would have to rebuild it. ReadBlockInfo is moving from std::optional to a Result that carries a failure text, so it needs exactly this. I'll pull the "Trim(step) + ': ' + errorText" formatting into a small function, StepFailureText, declared in the header, and have ReportStepFailure call it. The trace line keeps its own "SPS step --> text" form and still trims the step inline.

One subtlety is the unread text. ReportStepFailure appends " - " plus the unread text before reporting. A caller using StepFailureText with only the error text gets the name without that tail, which is what I want for returned failures. The header comment should say so.

A test should pin down that a padded step is trimmed. It should also check that the returned text equals the reported error when nothing is unread.